When a query groups samples by tile, each matched sample's group is found through the general group lookup, which probably means hashing, even though physical tile numbers are nearly always the small, dense range 0 to n-1. On large profiles this costs time on every sample. Grouping by tile should find a tile's group directly from its number when the numbers are small. Results must not change.

Today `all_distinct` copies the physical tile numbers, sorts them and checks for adjacent duplicates. Each source's `physical_tiles_unique` calls it, and `run_query` passes the answer to `groups.set_unique_tiles`. After that, every matched sample gets its group from `source.group`, with no regard for how tile numbers are spread. I want one survey of the tile numbers that yields three things: whether they are unique, the largest number, and whether they are dense. I call them dense when the largest is less than twice the record count plus 1024. Below that bound, a table indexed by tile number costs only a few bytes per record, so uniqueness can be checked with a `std::vector<bool>` seen-table instead of a sort. Sparse numbers fall back to the sort. An empty list returns unique, not dense, largest 0.

Both sources switch from `physical_tiles_unique` to a `tile_numbers` method. `run_query` calls `number_groups(largest + 1)` only when grouping is `GroupBy::Tile` and the numbers are dense, and then uses `find_or_add_numbered`. That method still needs checking: it must agree with what `source.group` would produce. Tests should pin down duplicate detection on both the dense and the sparse path, the boundary of the density test, the empty case, and tile-grouped results that are identical with and without the numbered path.